If a NaN or infinite sample reaches the multiband gain control's bands, the level loop still steers by it. The resulting gain error is not finite and corrupts that band's gain. Bands whose energy is not finite should be skipped, the same way near-silent bands already are.

In mbagcLevelLoop, each enabled band's mean square is the accumulated bandEnergy divided by samples. The only guard is `meanSquare < 1e-12`, which skips bands quieter than about -120 dBFS. A NaN fails that comparison, so it falls through. So does +inf. log10 of either gives a non-finite error. std::clamp on a NaN does not reliably produce a bound, so the NaN can reach bandGainDb and stay there, and every later step inherits it. Clamping the error alone would not fix this, because the measurement itself is meaningless.

I'll invert the test to `!(meanSquare >= 1e-12)`, which also rejects NaN, and add `!std::isfinite(meanSquare)` to catch infinity. The band then keeps its current gain for that step. I should confirm the file already includes <cmath> for std::isfinite. A test should feed a NaN, and separately an infinite energy, into one band. It should check that the band's gain stays where it was while the other bands still move.